The home screen's nearby filter always asks the process-wide location service for the current position. Because of this, tests cannot decide what position comes back, or whether one comes back at all. We need to exercise the filter's success and "no location" paths in tests without real location hardware. Normal app behaviour must stay the same.

Right now _toggleNearbyFilter co_awaits LocationService::instance().getCurrentLocation() directly. It then checks that the controller is still alive and shown. If no position arrives, it shows "Could not get your location." The singleton is hard-wired here, so a test has no seam to supply a position or an empty optional. I considered adding another member to SyncAccess or a new constructor parameter. But that struct is about sync, and changing the constructor would touch every caller. The header already follows a pattern: public std::function members like openEntryDetail that the view or tests set. So I'll add a public currentLocation of type std::function returning QCoro::Task<std::optional<LocationData>>. The header needs to include LocationData.h for that.

The constructor will default currentLocation to a lambda that calls LocationService::instance().getCurrentLocation(), so production code is unchanged. _toggleNearbyFilter will co_await currentLocation() instead. Tests should pin down a few things: a given position applies the nearby filter, an empty optional produces the error message, and a controller hidden while the await is pending does nothing afterwards.